When another process feeds the program through a pipe it keeps open, as a coprocess does, the program never answers. It waits for more input or end of file even though it already has both numbers. It should print its result once the second number ends, without needing end of input.

Today stream_source reads stdin with fread into a 16384-byte buffer. fread keeps asking for bytes until the buffer is full or the stream ends. If a writer sends "10 230\n" and holds the pipe open, the program blocks inside fill() and never reaches the point where it would print. The fix is to stop reading ahead. peek() will use getc for a single byte of look-ahead and lean on stdio's own buffering. That buffering probably returns whatever a read delivers, not a full buffer. Memory stays constant however much white space or how many leading zeros come in. Error tracking becomes just error_, recorded when getc returns EOF with ferror set. I fall back to EIO if errno is zero, and I keep the first error only.

A test needs a helper that starts the program with its input on a pipe that stays open. The helper writes the text, waits a bounded number of seconds, and kills the process if it is still running. It reports whether the process exited, its exit code and its output. It needs a POSIX path through posix_spawn, with the optional emulator prefix, and a Windows path through CreatePipe with the write end made non-inheritable. The test should pin down that "10 230\n" gives exit code 0 and the output "1372.00" before the write end closes.